When the diagnostic pages program receives SIGTERM (a session ending, a service manager) or SIGINT (Ctrl-C), it ends on the spot. A collection that is under way then leaves behind its private folder and a half-made result, and any box that is open is simply cut off. A stop signal should end the program the same way closing it does. A run in progress should notice, clear what it made and show no box. Any open dialog should close. The program should then end by that same signal, so the caller sees how it ended. A signal the caller chose to ignore should stay ignored.

Today EseguiPagine wires the services, shows the start page and returns app.exec(). Nothing catches SIGTERM or SIGINT, so the default action kills the process in the middle of whatever the collection is doing. The collection already has a way to end early and clean up: AmbienteRaccolta gains a fermata callback that it polls at each yield and while the packer runs. What I still need is for the pages to feed that callback. I do that with servizi.fermata, which returns whether narvos::process::StopRequested() is nonzero. I call InstallStopRequests before the loop so the handler only records the signal. That process function leaves a signal alone if it was already SIG_IGN, so nohup keeps working.

The signal handler cannot touch Qt. So I poll from a QTimer every 100 ms. When a stop has been requested, the timer closes the active modal widget if there is one, and it calls servizi.termina only when salva is not busy. A run under way is left to notice fermata at its own yield, clear its folder and hand control back, and the timer ends the program on a later tick. After exec returns with a stop pending, I call EndAsStopped so the exit status reflects the signal and not a normal return. One edge case needs a look: if a modal closes and re-opens during the wind-down, the timer simply closes it again on the next tick. Tests should pin down that a run with fermata set to true leaves no private folder, shows no box, and puts nothing into DebugInfo.